An interim file that someone opens in a text editor and saves again is refused on resume, even when the values in it are untouched. Editors commonly put a UTF-8 byte-order mark before the header, change line ends to CRLF, or add an empty line at the end. The program should still read such a file, because a user may well look at it or tweak it. Anything beyond that should still be refused: extra empty lines, blank lines, a doubled or UTF-16 byte-order mark, or empty lines between values.

Today ParseInterim splits the text on '\n', drops one trailing empty element (the end of the last line), and only then chops a '\r' from each line. It requires exactly 20 lines. A file with one extra empty line ends up with 21 lines and is refused. The same happens to a CRLF file with an extra "\r\n". In that case the last element is empty after the split, but the one before it is "\r", and it only becomes empty after the chop, which runs too late. A byte-order mark sticks to the first line and spoils the header match.

My plan has three steps. First, strip exactly one UTF-8 byte-order mark if the text starts with it. Next, split the text and chop the '\r' from each line. Last, remove up to two trailing empty lines, once the chop has run. That order makes LF and CRLF behave the same. The cap of two allows the line end plus one empty line, but not two. I prefer this to trimming all trailing whitespace, because trimming would also accept blank lines with spaces and any number of empty lines. That loosens the format more than editors need. Removing up to two also still accepts a file without a final line end. A file that is only a byte-order mark becomes empty and fails the 20-line check.

The header comment of ParseInterim needs a clause about the byte-order mark and the one empty line. The tests should pin down both sides. On the accepted side: the byte-order mark, one trailing empty line, CRLF with one empty line, all of these together, and a missing final newline. On the refused side: two empty lines (LF and CRLF), a line with a space, a leading empty line, a doubled or UTF-16 byte-order mark, a mark after a blank, an interior empty line, and a mark alone.